The tests that simulate a full or failing disk while registry files are written depend on a test hook declared in the production registry-file header. File writing is moving into a shared file layer. Tests need one neutral way to inject write and fsync failures, kept apart from production headers.

Today the command-handling test and the theme-color store test include the hive file header only to reach SetHiveWriteFaultForTesting and HiveWriteFault. They use it to make writes fail after a byte count with ENOSPC, or make fsync fail with EIO, and then check that a failure box appears and the old file bytes stay the same. The hive file header is dropping that hook because writing now goes through a shared replace-file routine, probably via its FileSystemCalls layer. So the hook has to live with the test support, and I'm moving it to a registry test header that offers SetWriteFault and WriteFault.

In this file the change only swaps the include and renames the calls. The fields stay the same: a fail-after byte count, an fsync flag and an error number. The test still resets the fault with a default value before it checks the failure boxes. The shared header's wiring into the write path still needs a look. The test should still pin down three things: two "设置失败" boxes after the initial "设置成功", unchanged registry bytes, and a fault that is cleared so it doesn't leak into later tests.